When a Bible or dictionary import writes characters as '?', the summary gives only a count. Nobody can tell which characters were lost without digging through the source. Several common characters end up as '?' or come out badly: Hebrew maqaf, paseq and sof pasuq, Greek stigma, an acute accent or modifier prime used as an apostrophe. Arrows are worse, because they become "->" or "<-", and '<' and '>' are marks in verse text. These characters should get sensible code-page forms that never produce a verse mark. The import summary should also name the characters that still became '?', most frequent first.

Today `TCodePageText::Convert` decodes UTF-8 one code point at a time and bumps `approximated_` for every character that needs approximating. A malformed sequence decodes to U+FFFD, which counts in `unknown_` and is written as '?'. Anything else goes through `cache_`, and `Approximate` fills that cache on first sight. Because `unknown_` is restored to `unknownBefore` right after the call, `Approximate` probably touches the counter itself, and the real count happens once per occurrence when the cached result equals "?". Only totals come out of this. The import summary can say that 23 characters were lost, but not which ones, so the missing table entries are hard to find.

The second problem sits in `kReplacements`. U+2192 and U+2190 turn into "->" and "<-". Verse text treats '<', '>', '(', ')', '|', '\', '{', '}' and '~' as marks, so a plain arrow in the source injects markup. I'll map both arrows to "-". I'll also state in a comment that no replacement may yield one of those marks. The other entries give ';', ':', '-', ' ', '\'', a middle dot, nothing or letters, so they keep that rule. While I'm here I'll add the characters that real sources use and that come out as '?'. Hebrew maqaf becomes '-', paseq a space, and sof pasuq ':'. Greek stigma becomes "st". Modifier letter prime, modifier letter acute and the bare acute accent U+00B4 all stand in for apostrophes, so they become '\''. The table is already unreadable as formatted, with four entries per line and a comment wrapped across lines. I'll turn clang-format off around it and give each entry its own line and comment.

For the report I'll add a `std::unordered_map<char32_t, size_t> unknownChars_` and increment it at exactly the two places that increment `unknown_`: the U+FFFD branch and the cached-"?" branch. Counting there, and not inside `Approximate`, avoids double counting on the first sight of a character. It also keeps the per-character counts summing to `Unknown()`. A map suits this better than any fixed array, because the code points are sparse and can lie above the BMP. Malformed input shows up as U+FFFD, and that is honest.

`UnknownSummary(limit)` copies the map into a vector and sorts it by count, highest first. Ties go by ascending code point, so the output is deterministic whatever the hash order. It prints up to `limit` entries as "U+%04X xN" separated by ", ", and appends ", ..." when more remain. With nothing unknown it returns an empty string, and the header will document that. `%04X` pads to four digits and simply widens for supplementary code points, which is fine. This needs `<algorithm>`, `<cstdio>` and `<vector>`.

Callers have to use it. The dictionary import will push a "written as '?': …" note into `summary.Notes` when `Unknown()` is positive. The Bible import will add a similar note under "characters". The header declares the method with a default limit of 8.

Tests should pin several things down. A character seen several times is counted each time, including the cached path. The summary puts the most frequent character first and breaks ties by code point. The limit truncates and appends ", ...". An input with no unknowns gives an empty summary. The counts add up to `Unknown()`. On the table side, an arrow must come out as "-" with no '<' or '>' in the output. Maqaf and sof pasuq must give '-' and ':', and U+00B4 must give an apostrophe and not a decomposed accent.